The program always opens the folder it remembered from the last run, or a fallback, and ignores its command line entirely. When a file manager launches it with a folder or some chosen files, or when it is used through "Open with" on a folder, nothing the user chose carries over. They have to browse to the folder again and reselect the files by hand. It should open the folder named on the command line, select exactly the named files in that folder, and tell the user once about any arguments it could not open.

Today `StartUp` loads the settings and takes the start folder from `StartFolder`. That function prefers `settings_.folder` when it is an absolute path to an existing folder, and otherwise uses the fallback. It then shows the drive roots, opens the folder in the session and sets up the table header. Nothing reaches the window from the command line. `MainWindowServices` is getting a `StartRequest start` field that carries the folder, the names to select and the arguments not opened. So the window must act on that field, and the test harness must pass it through.

The folder choice is simple. A non-empty `request.folder` wins outright, and `StartFolder` only runs when the command line named no folder. I don't re-check the request's folder for existence here. Building the request probably already sorts openable arguments from unopenable ones, but I still need to look at that code to be sure. Everything after the choice, including `ShowRootsFor` and `OpenFolder`, stays the same and simply works on the chosen folder.

Selection comes after the folder is open and the header is set, so the model already holds the rows. I'll write a small helper in the anonymous namespace that walks the model's rows and checks each name against a set built from `selectNames`. Because it walks the rows, the selection follows the table's order, not the order of the arguments. Names that are not in the folder are skipped without complaint. I could select row by row, but a shell wildcard usually names runs of neighbouring files. So I collect one `QItemSelection` range per run, from column 0 to the last column, and apply it in one call with `ClearAndSelect` so that any earlier selection goes. The first selected index becomes current with `NoUpdate`, which leaves the selection alone, and the view scrolls to it. The selection model probably emits no signal the session relies on for its counts. So I call `session_->ReportSelection()` afterwards to keep the status bar's selected-count panel right. When `selectNames` is empty, none of this runs and the folder opens as it does today.

The notice for unopened arguments comes from `StartRequestNotice`. I don't show it directly from `StartUp`, because the harness, and probably the real entry point, constructs the window before `show()`. A message box raised then would have no window behind it. A zero-delay `QTimer::singleShot` with the window as context defers it until the event loop runs, after the window is up. If the window is destroyed first, the context object drops the call. The text is captured by value, and an empty notice schedules nothing.

Alongside this, the desktop entry's `Exec` becomes `miravel %F` and it declares `inode/directory`, so file managers actually pass folders and files. The harness gains a `start` member copied into `services.start`. Two long lines in this file also get rewrapped while I'm in it.

The test should open a harness with a remembered folder holding a different file, and a named folder holding `x.txt`, `y.txt` and `z.txt`. It should check three things: that the named folder is the one shown, which names end up selected, and that the status panel shows the matching count. It should cover three cases. With no names, the expectation is all three files selected, which is presumably how opening a folder already behaves. With names given out of order, the selection follows table order. With a missing name among neighbours, the missing one is ignored and the neighbours form one run. Finally, with `QTRY_COMPARE`, since the box arrives later, the test should confirm that exactly one error box carries the notice text.